The port hint in the email setup form reads awkwardly when the user leaves the port out of the server. It says things like "without a port, port 110" and "add :995 to the server for TLS". The hint label also does not wrap, so long warnings can overflow. The wording should be shorter and clearer, and the label should wrap.

Right now portHint builds its message from a "where" part and a follow-up. If the server text ends with ":" plus the port, the user typed it, and "where" reads "name: port N". If not, it reads "name: without a port, port N", which is clumsy and repeats itself. In the Tls case with no typed port, the follow-up says "add :N to the server for TLS". The hint already sits next to the server field, so "to the server" adds nothing. I'm changing the untyped wording to "name: the default port N" and the suggestion to "add :N for TLS". The typed branch and the "expects TLS from the first byte" branch stay as they are.

Two hints, one per server, are joined into a single label separated by a newline. Each part can be long, so lblPortHint needs word wrap, or the form widens or cuts the text off. I'm enabling wrap where the label is created in createControls. The EmailSetup test that checks the exact text for the untyped POP case ("pop.x" with SMTP on 465) has to match the new sentence. The typed-port cases, for example the one where 587 suggests 465, should stay unchanged, and that confirms only the untyped wording moved.